Two write paths in the file-replacement code, in-place writing and writing a sibling temporary before renaming it, each spell out the same flush-and-close steps. The duplicated error handling can drift apart, so one path might one day report a different error or leave an error unreported. Both paths should share one definition of how a finished file is flushed to disk and closed, with identical error reporting.

Today writeInPlace and replaceFileContent each repeat the same sequence after writing. If nothing has failed yet they call fdatasync and record errno on failure. Then they always close the descriptor, and a close error replaces the error only when everything before it succeeded. So the first error wins, and the descriptor is closed even after a write failure. I want that rule stated once, in a small helper next to writeAll. It takes the descriptor, the ok flag so far and the error pointer, and returns the new ok. I am not folding the rename or the fail() reporting into it. The in-place path has no rename, and the two callers report errors differently, so only the common part belongs in the helper.

The edge cases to keep exactly are these. A failed write must skip fdatasync but still close. A failed fdatasync must keep its errno even if close also fails. A failed close after a clean sync must become the reported error. In replaceFileContent a failure must still stop the rename, because it checks ok afterwards. Nothing else in this file should need to change. A test could inject a failing write and check that the reported reason is the write error and that no rename happens. A normal replace should leave the same content and inode behaviour as before.